On SQLite, two overlapping server calls that each read first and then write can block each other, and one fails with "database is locked". Overlapping calls should instead be serialized: the second waits for the first to finish and then succeeds. PostgreSQL behaviour stays as it is.

Today every connection turns off auto-commit with SQLSetConnectAttr, so the driver opens a transaction with the first statement. On SQLite that transaction is deferred. It starts as a reader and upgrades to the write lock only when it first writes. With two calls in flight, both hold read locks and both then want to write. Each waits on the other until one gives up with "database is locked". The server cannot know in advance whether a call will write, so it can't pick per call. The fix is to take the write lock up front with BEGIN IMMEDIATE. Then the second call simply waits for the first to end.

On SQLite I leave the driver in auto-commit mode and manage the transaction myself. A `begin_` string holds the opening statement, and `open_` records whether one is open. Execute issues begin_ lazily before the first statement. It goes through a new private Run, which keeps the old prepare/bind/fetch logic, so the pragma and BEGIN/COMMIT/ROLLBACK don't recurse. EndTransaction sends COMMIT or ROLLBACK itself when begin_ is set. If no transaction is open, it only clears the flag. Close must roll back an open transaction before disconnecting, and it tolerates failure because disconnecting ends the transaction anyway. The foreign_keys pragma still has to run outside a transaction, which Run allows. The connection header comment should also explain why the lock is taken at once. A test should load a few thousand clients and fire overlapping calls from threads. All of them should succeed, and the related count should come out right.